When the last option on the command line has no value after it, for example a trailing "--runs", the benchmark's argument parsing misbehaves. The loop stops before reaching it, so it is never reported as an unknown option, and the only thing catching it is an even argument count, which gives a misleading "all figures must be positive". A flag with no value should count as a zero or empty value and be judged like any other bad input.

Right now main walks the arguments in pairs while i + 1 < args.size(), so an odd trailing argument never enters the loop. It is neither matched nor rejected by the unknown-option branch. The program then relies on args.size() % 2 == 0 in the final check to catch this. That check is indirect. It ties correctness to counting tokens instead of to the values actually read.

Instead I loop while i < args.size() and take the value as an empty QString when it is missing. QString().toInt() gives 0, so a bare "--receipts", "--products" or "--runs" falls through to the existing positivity check and is refused. A bare "--store" fails the sqlite/postgresql comparison and probably lands in the unknown-option path. An unknown trailing word is now reported like any other. With that in place the parity clause is redundant and goes away. One case I need to think about: a bare "--lines" reads as 0, which `o.lines < 0` accepts, so that is likely treated as zero lines. Tests should cover each trailing bare flag and an unknown trailing word, and should check that a normal full set of pairs still runs.